The byte-buffer class has no way to build EBCDIC terminal data. Callers who send text to a 3270-style terminal convert each byte by hand and then double every 0xFF byte. They also work out by hand how long a buffer is once doubled pairs are counted as one byte. This is repeated in many places and easy to get wrong. The buffer should do the conversion, the doubling, the counting of doubled bytes and the length calculation itself.

Today vbData can append raw bytes, words and hex strings. It can report GetLength, but it knows nothing about EBCDIC. A byte stream sent to the terminal must have every 0xFF written twice, so it is not confused with a command byte. Callers must also convert ASCII through a TEBCDICmap when the map is active. I want one place that does both steps. I'll add AddEBCDIC overloads that take the map plus a pointer and length, a vbData, or a vbString. I'll add AddEBCDICnc forms for input that is already EBCDIC and only needs doubling. The optional pDoubled counter is incremented, not overwritten, so one counter can collect totals across several appends. Input with n below 1 appends nothing. TEBCDICmap only needs a forward declaration here.

Conversion must happen before doubling. A character that maps to 0xFF must be doubled, and a raw 0xFF that maps to something else must not be. I also want GetEBCDIClength, which counts each FF FF pair as one byte. I still need to decide how a lone trailing 0xFF is counted. Tests should check conversion against an inactive map, doubling of a mapped 0xFF, the counter adding to an existing value, and n of 0 or less.